The scale assistant cannot be used in the main window yet. The "Skalen-Assistent" menu entry (Ctrl+S) and the SkaleBtn palette button are both disabled as "later version" commands. Users should be able to open the assistant from either place and confirm with OK to place the resulting scale on the current panel, just as a paste would. The assistant should show the last scale used each time it opens, including after a restart.

At present the main window greys out SkaleBtn, together with BitmapBtn, in the constructor. SkalenAssistent1 is in kNotYetAvailable, and its action is created but connected to nothing. The assistant model and its dialog now exist, so this header needs a ScaleAssistantCommand slot, an Assistant() accessor and a member that owns the assistant. I make it a unique_ptr that lives as long as the window rather than a local in the command, so the dialog reopens on the last scale. It is created in the constructor and filled by RecallScale from the ini. After each run the command calls RememberScale, so the value is written with the other settings on exit.

The dialog goes through WindowDialogs::RunScaleAssistant, which keeps the command testable with ScriptedDialogs. The placement logic stays in the separate pw::ScaleAssistantCommand, which uses the clipboard so the scale is placed like a paste. With no tab open the command returns early. BitmapBtn stays disabled. The test that checks later-version commands must drop SkaleBtn and SkalenAssistent1. New tests should cover cancel versus OK, check that the dialog count goes up, and check that the remembered scale is used on the next run.